The animation header's CubicBezier and Spring classes name their private members with a trailing underscore (x1_, response_, damping_). Much of the codebase probably uses an m_ prefix instead. The member names should follow that one convention so the code reads consistently, with no change in behaviour.

CubicBezier stores its four control values as x1_, y1_, x2_, y2_. Spring stores response_ and damping_, with damping_ filled from the dampingFraction constructor argument. These members are used only inside the classes. In the implementation they appear in CubicBezier::operator(), through the Newton iterations and the bisection fallback, and in Spring::operator() and Spring::settlingTime(). I'm renaming them to m_x1, m_y1, m_x2, m_y2, m_response and m_damping. I'm choosing the m_ prefix over other styles because I believe the surrounding Qt-style code already uses it, though I should check that.

The members are private and the public signatures stay the same, so callers need no changes. The constexpr constructors keep their initializer order, which matches the declaration order. Every use in the source file has to be renamed together with the header, or the build breaks. Nothing should change at runtime. The existing easing and spring tests should pass unchanged, and no new test is needed beyond confirming that the project compiles cleanly.